Two comments near asChoice and typeShown describe the code inaccurately, which misleads anyone reading or changing this logic. asChoice's comment speaks of "the window" and says nothing about values below -1. typeShown's comment speaks of a "type list" and calls the missing-type result "empty". Both should state plainly what the code does.

asChoice clamps a stored long long into the range from -1 to the int maximum. Its comment talks about "the window" reading the value into an int. It only mentions values beyond an int's range standing off every list, but the clamp equally folds anything below -1 onto -1. I want the comment to describe the value as a position and to name both ends: above the int range, or below -1, it lies off every list.

typeShown's comment says the named type is found "in the type list (empty, the list without it)". That wording is muddled. I'll restate it as the list of all types, with nothing shown when that list lacks the name, and that list's first entry when the choices name no type. The code is untouched, so behaviour stays the same and no test changes. It is still worth checking that the function body really matches the reworded "nothing" case.